With timing on, a replayed "type" step reports the runner's own pacing instead of the program's time. A typed text's keys are sent one per tick of the runner, so a ten-key text shows about 200 ms even when the program reacts at once. Each step's figure should show how long the program itself kept busy, so that slow steps stand out and fast ones stay small.

Right now stepBegan stores the clock at the start of the step, and write reports the span from then until the step ends and the program is idle. For a click that is correct. For typed text, though, the keys go out one per tick of the runner, so that span also holds all the waiting between keys. The span is what is wrong: it measures from the wrong point and mixes in time the program never spent. I will have the runner mark each delivered input with inputBegan and inputHandled. The entry keeps the time of the last input, which is set to the step start at first, and the longest single handling so far. The reported figure becomes the largest of three values: the time from the last input to the end, the longest handling, and zero.

I choose the maximum over a sum. A sum of handlings would miss zero timers that fire after a key. Subtracting a guessed tick length would be fragile. Both calls do nothing unless a step is running. The header's struct needs the new fields, and the runner probably needs the calls placed around every event it delivers. The test should type ten keys and still see under 100 ms, while the busy click stays at or above 100 ms.